Serial port error messages are in Russian but get counts wrong. The short-write error always says "байт" whatever the number. Large numbers are not digit-grouped. The fallback text for a missing libserialport error is still English. Messages should read naturally in Russian, matching the wording used elsewhere, such as the image parser errors.

Right now the incomplete-write branch of the blocking write builds its message from std::to_string on limit, sent and bytes.size(), and always appends "байт". That text is wrong for counts like 2 or 3, which need "байт" declined differently. It also prints long numbers as one run of digits. last_error_text falls back to "unknown error" when sp_last_error_message returns null, so a Russian sentence can end in English. The image parser is getting the same treatment, through a shared helper in text/counts.h that declines nouns. I'll use that helper here rather than writing local plural logic: text::count with text::nouns::BYTE for the sent amount, and text::grouped for the limit and the total.

The noun follows only the sent count, so the total after "из" stays a bare grouped number. Russian inflects "из N" by N, so I need to check that the phrase still reads well. sent is an sp_return and goes to count only after the negative case has already thrown, so the cast to std::uint64_t is fine. A test should force a short write with sent values of 1, 2 and 5 and a large total, and check the exact wording and digit grouping.